The block kernel's child-run loop, which folds the union or intersection of a run of sphere or capsule children into a block's distances, has a hand-written fast path only for the AVX2 build, at eight lanes a register. When the kernel is compiled for AVX-512 it does not use the wider registers, so each child costs as many instructions per row as on AVX2. I want the AVX-512 build to process sixteen lanes at a time, giving exactly the same values as the eight-lane loop, NaN and signed-zero cases included, so that wide machines get the throughput they can offer.

Today the file has two spellings of the child-run loop. Under SDF_BLOCK_AVX2 there is an intrinsics version doing eight lanes at a time. Every other build falls back to plain lane loops over one vector of lanes. An AVX-512 build therefore gets either that generic loop or, depending on how the macros are set, at best the eight-lane path. Neither keeps the 512-bit registers full, and the per-child cost per row stays where AVX2 left it.

I'll add an SDF_BLOCK_AVX512 branch ahead of the AVX2 one. I'll write it with GCC/Clang vector extensions, a sixteen-float vector type, rather than raw _mm512 intrinsics. The arithmetic then reads like the scalar formula, and the compiler emits packed operations for each operator. Loads and stores go through memcpy to avoid alignment assumptions. The square root is a per-lane __builtin_sqrtf loop, which the compiler should turn into a single vsqrtps.

The subtle part is the capsule clamp. The leaf clamps h to [0, 1] in a way that lets NaN through. maxps(0, h) returns h whenever the comparison 0 > h is false, which includes NaN, and minps(1, h) behaves the same way. If I write these as selects, the compiler tends to make a compare plus blends, or to reorder the operands into a form with different NaN behaviour. So I'll pin them with inline asm vmaxps and vminps, with the constant as the first source, giving "first > second ? first : second". The union and intersection combine stays as a select (v < acc ? v : acc). The header comment says such selects compile to a single min or max whose NaN and signed-zero rules match the select. That is worth confirming in the generated code, but it is not a correctness issue either way, because the select is the semantics.

run_value must follow the eight-lane version operation for operation, in the same order. That means the same grouping: (dx*ex + dy*ey) + dz*ez, then a divide by f[6], and (dx*dx + dy*dy) + dz*dz. It must also avoid fusing differently. I'll rely on the build's existing contraction settings being the same for both paths, which still needs a check in the build flags. The radius comes from f[kRunRadiusAt<Kind>], as before.

A static_assert that kVectorLanes is a multiple of sixteen guards the stride. The loop steps i by 16 up to n, so n must be whole vectors, and I'll treat that as the block invariant. Elsewhere the kernels' row-copy function is being passed into the key-counting code. That is independent work, but the AVX-512 compile of block_kernel.hpp has to pick up this branch through its macro.

Tests should compare the AVX-512 loop against the scalar or AVX2 result bit for bit, for both RunKinds and both Combine modes. Inputs should include points where h is NaN (a zero-length capsule, where f[6] is zero), h exactly 0 or 1, negative zeros, and infinite coordinates. Run counts should include zero, one and several children, and a block with more than one sixteen-lane stride.